Writing a whole buffer to a file descriptor, looping over short writes and EINTR, is hand-coded in several places: the unpacker's manifest writer, the package reader's copy loop, and the INI file saver. Each copy handles errors a little differently. I want one shared file-system routine for this, so the behaviour and error messages stay the same everywhere and fixes land in one place.

The unpacker has its own WriteTextFile. It opens the path with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600, loops on write, retries on EINTR, closes on failure, and throws a runtime_error that names the path. The package reader keeps a near-identical WriteFully. IniFile::WriteString inlines the same loop again. These copies are close but not identical. When write returns 0, WriteFully and WriteTextFile report strerror(errno) even though errno may be stale. I plan to put WriteAll(fd, data, size, path) in the platform file-system module, and report ENOSPC when write returns zero. On top of it goes WriteNewFile(path, data), with the same open flags and mode as the old unpacker helper. If WriteAll throws, it closes the descriptor and rethrows. A failing close is reported as a write error.

In this file, WriteStoredFiles calls WriteNewFile for the manifest. The local helper goes away, and so do the fcntl and unistd includes it needed; sys/stat stays. The reader switches to WriteAll. IniFile catches the runtime_error, closes the fd, and keeps its own fail() path and message. A test should check that the unpacked manifest matches the package content byte for byte. It should also check that a symlink at the manifest path is refused rather than followed.